Today a sync carries out every deletion it finds, with no questions. If someone empties the address book on the server, for example from a phone, the next sync deletes those contacts here as well. If many contacts vanish here, it deletes them on the server. That can wipe a whole customer book in one go.

When a sync is about to delete many contacts, the window should ask first, and keeping them should be the default. For contacts deleted on the server, there should also be a way to send them up again. If the user declines, nothing is deleted, the user is told so, and the question comes back at the next sync.

The sync action in the window backs up the address book, builds a DialogResolver for conflicts, and calls runSync with the store, settings, password, resolver and a progress callback. Inside the sync, applyServerChanges deletes each local contact whose server card has gone, as long as the contact was not changed here. sendLocalChanges sends every local deletion to the server. Nothing weighs how many deletions there are, so a wiped server book empties the local one, and the other way round.

The check belongs in the sync core, not in the window, because the command-line sync needs the same protection. The core gets a test on count and total, a guard in ContactSync that either returns a choice or throws DeletionsHeld, and a DeletionGuard callback that runSync passes through. On the server side the whole set of removals is counted before the first batch is written, against the number of local contacts. On the local side, deletions are counted against the number of links. Only the counted contacts matter: those not already deleted, still present here, and not changed here. When the user picks "upload again", the links are dropped but the contacts are kept. They then go up further on as new cards. When the user picks "keep", or there is no guard (as on the command line), DeletionsHeld is thrown before anything is deleted. The next sync therefore meets the same removals and asks again.

In this file I build the guard as a lambda that shows a SyncDeletionDialog modally and returns its choice, and I pass it as the new last argument of runSync. I considered a resolver-style interface object like ConflictResolver, but the core takes a plain callable, so a lambda is the least code. DeletionsHeld derives from ado::Error, so its catch has to come before the ado::Error one, or it would be reported as a failure. In that handler I reset the progress and reload the list, since earlier steps of the sync may already have stored changes. I then show its description plus a sentence saying the question will be asked again at the next sync, as an information box rather than an error.

The dialog shows one question whose wording depends on the side. For the server side it reads "Il server ha eliminato %1 contatti su %2. Eliminarli anche qui?". For the local side it asks about deleting the contacts on the server. It has three buttons: delete, keep, and upload again. Upload again is visible only for deletions made on the server, since resending makes no sense for local deletions. The core also treats upload again on the local side as keep. Keep is the default button and takes focus, so pressing Enter cannot delete anything. The choice field starts as Keep, so closing the box with Escape or the title bar also keeps the contacts. Each button stores its choice and accepts. The buttons are public members with object names, so tests can click them.

For edge cases, the threshold is more than ten deletions and more than a quarter of the total. Small books and ordinary pruning never see the dialog. The count is multiplied in qint64 to avoid overflow. A choice made in a dialog while a progress dialog is open must not fight with cancellation; the modal exec should be fine there.

The window test should give the window a fifteen-contact book, sync it up, and delete every card from a separate client. On the next sync it should check that the dialog's text is exactly the server-side question and that keep is the default. It should then click upload again and check that the summary reports "sul server 15 aggiunti", that the list still has 15 items, and that the server again holds 15 cards. A command-line test should cover the refusal without a guard.